The banded grid can sort by a column header, but it gives no way to narrow the rows it shows. Users with large result sets, sometimes hundreds of thousands of rows, cannot pick a value from a column or set a condition to see only the matching rows. They want a per-column filter reached from the header, and from the keyboard for the current column. The list of values offered should account for the other columns' filters. The active filter should be shown in words with a way to clear it. Footer summaries, export and sorting should all respect it.

Today the view shows every dataset row. The sort proxy builds a view-to-source order that is either the identity or the sorted order, and `rowCount` and `rowOrder` simply report that order. The summary refreshes on the source model's `modelReset` and `dataChanged`, so it always covers all rows. Nothing in the header, the rows or the bottom of the widget offers a way to restrict what is shown. That is what is missing, and it matters most on big grids, where scrolling to find rows is impractical.

I will put the filtering inside the sort proxy rather than add a second proxy layer. `computeOrder` already produces `m_viewToSource`. Dropping the rows that fail `rowsPassing` after sorting keeps filter and sort combined in one pass and leaves a single mapping for the delegate, the footer and the export. `m_sourceToView` then has to start at -1, because filtered-out rows have no view position. `onDataChanged` must cope with `mapFromSource` returning an invalid index, and it must refilter when an edited column carries a filter. Because the proxy now resets when the filter changes, the widget should listen to the proxy's `modelReset` and `dataChanged` instead of the model's. That way the summaries follow the visible rows. The reset handler, `onRowsReset`, also has to keep the current row valid, so `showCurrentRow` moves it to the first row shown when it drops out.

On the widget side I need a public `setFilter`, `filter` and `filterText`, plus a `GridFilterBar` under the horizontal scroll bar that describes the filter and sends `clearRequested`. Header filter buttons call `openFilter`, and a widget-scoped Alt+Down shortcut on the table opens the filter for the current column. The value list must come from `rowsOfOtherFilters(column)`, the rows that pass every filter except this column's own. Otherwise, once a column is filtered, its own list would shrink to the values already chosen. A custom condition goes through a dialog in `askCustomFilter`, and `setColumnFilter` adds or removes one column's entry. The header should mark filtered columns, and the proxy can answer `FilteredRole` for that. The doc comments on `rowCount` and `rowOrder` need to say they now count and list only the rows shown.

Edge cases: a filter that passes no rows, where `onDataChanged` must not build an index at row -1; an empty filter, which must restore every row; and sorting while filtered. Tests should check that `rowOrder` after `setFilter` is exactly the passing rows in sorted order, and that the footer sums and export cover only those rows. They should also check that the current row moves when it is filtered out, that clearing restores everything, and that an edit that makes a row fail the filter removes it. A benchmark on the 200,000-row workload, filtering by a picked value, by a range, and by a value under a sort, should guard the cost.